Loading a design whose path names a named pipe (FIFO) hangs, because opening it waits for a writer. A design naming a device or pipe as a picture can hang the same way. The load should fail at once with a file-access error, and the open design should stay untouched.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and then fstats it, refusing only directories. On a FIFO, open() itself blocks until a writer appears, so the fstat check comes too late to help. A character device would pass the fstat check and then be read, possibly for ever. The answer is to add O_NONBLOCK to the open flags so a pipe opens straight away. After fstat, anything that is not S_ISREG is refused with kErrPathFileAccess and a "not a regular file" message. The existing EISDIR check stays first, so a folder still gets its errno-based error. The size check against maxBytes is unchanged. It only makes sense for regular files anyway.

The non-blocking flag could in principle affect later reads on a regular file. In practice regular-file reads probably ignore O_NONBLOCK, so the read loop should be fine, though it is worth a look. QtPictureSizer hands the path to QImageReader, which does its own open. So for pictures I stat the path first and return nullopt for anything that is not a regular file. Tests should create a FIFO with mkfifo. For a design, they should expect LoadDesign to return kErrPathFileAccess promptly with the objects unchanged. For a picture, they should expect pictureSize on a FIFO and on a folder to return no value.